When a management or photo file is missing, or cannot be parsed, the finding goes to source 0. That source belongs to no list. The finding does not name the file, so a report list or the summary can pass over a file that was never read. These findings should go to the list the file's contents would have gone to. They should name the file, and a parse error should say where in the file it failed.

Today XmlFileChecker::Check, PhotoChecker::Check and CheckPHOTOB1::Check call AddFileNotFound, AddParserUnavailable and AddParseError with only the error list. Those helpers hard-code kFileLevel. A parse error puts the parser's line and position into SrcID2 and SrcID3, and its message is the parser's raw reason. I am giving the helpers a source and a file name, and the checker passes Source(). Rather than have each checker build the name, I give FileChecker a shared ShownFileName. It returns the name part of ImportFolder when that is set, which covers the folder checker CheckPHOTOB1, and of FileName otherwise. Small ReportFileNotFound and ReportUnreadable wrappers keep the three call sites alike.

An empty file name must leave the quotes out, so the message does not show an empty 「」. The line and position move to SrcID4 and SrcID5, so SrcID2 stays free for photo serial lookups. The test should pin down the exact message texts, the source, ErrNumber, the new SrcID4 and SrcID5 values, and the empty-name case.